When something an item's tap started is still running, tapping another collection view item correctly selects nothing, but the cell stays highlighted. The table view clears the highlight in the same situation. Both lists should behave the same: a tap while held selects nothing and leaves no highlight.

Today `CollectionView::cellTapped` checks `tapTarget_.isHeld()` and returns before it calls `cells_.tap`. That early return skips the `unhighlight(cell)` at the top of `tap`, so the pressed cell keeps its highlight. `TableView::cellTapped` guards the same way, but it remembers to call `cells_.unhighlight` first. Each view also opens its own `TapScope` around the call. The logic is duplicated, and one copy already drifted. Patching the collection view alone would keep two copies that could drift again. I'd rather have the shared cell helper own the whole sequence. Its `tap` takes the `TapTarget`, unhighlights first, returns early while the target is held, and otherwise opens the `TapScope` itself. That way deselect and select still run inside the tap. The helper's header then needs the TapHold include, and both views just pass `tapTarget_`.

The scope still opens before the index path and `allowsSelection` checks. A tap on an unselectable or stale cell behaves as it did in the views. For the test, a delegate can take `holdCurrentTap()` on select. The test should check that the hold is non-null, which shows selection ran inside the tap. Then, while held, taps on another item and on the same item must select nothing and leave no highlight. Once the hold is released, a tap selects again.